The container validation module has no way to ask the check-digit component whether a container number is valid. Validation should be able to get that component's verdict and message, refused or accepted. A component that is missing or cannot be called should surface as an error the calling routine's trap handles, not fail silently.

Today the container checks cover invoices and destination quantities through stored procedures, but nothing here consults the check-digit component. That verdict comes from an automation object, not from the database. So I am declaring one entry point in the header, containerCheckDigit. It creates a fresh instance through createObject with checkdigit::kClassId and calls gConsiste_Digito_Container by name with user, dialect, connection, number and msg. It returns the result as a 16-bit integer, where greater than zero means refused. I pass the number and msg by non-const reference, since the call may write back through them. I use a new instance per check rather than a cached one so each call stands alone. Creation or invoke failures are not caught here; they raise to the caller's trap.

Testing needs a way to make creation fail, so the platform registry gets unregisterClass, which erases both identifiers. The tests should pin down three things: a valid number returns 0 with an empty message, a bad digit and a short number return positive codes with a message, and an unregistered class raises kCannotCreateObject. They also re-register the class afterwards so other tests are unaffected.